When the screen layout changes while the teacher is still drawing, the stroke in progress is lost. When the layers are rebuilt, the ink moves to the new surfaces, but the stroke still under the pen does not go with it. Any stroke being drawn should survive a screen change like finished ink does.

Lagen::bouw swaps the old layer list out with std::exchange and builds a new Laag for each Scherm. The old ink probably travels to the new surfaces through zetStrepen, which takes only the finished stroke list. A stroke still in a surface's bezig_ is not in strepen_, so it disappears when the old layers go. Per the header, the surface now has rondAf, which finishes a stroke in progress, records it, stops erasing and drops a selection without clipping. It exists for exactly the case where a gesture will never see its mouse-up. The simplest fix is to call o->vlak()->rondAf() on every old layer before any new layer is built. Then whatever moves with the ink already includes that stroke. For that I need to include tekenvlak.h here.

I prefer this to teaching the handover to carry the in-progress stroke as well. With that approach, a half-drawn stroke would live on a surface whose mouse state has been reset. Finishing it is also recorded as an undo step, which is consistent with how a stroke ends when its release goes elsewhere. A test should press and drag on a surface, rebuild with new screens, and check two things: the new surface holds the stroke, and undo removes it. A selection in progress should simply vanish.